When registering the overlay callback fails, InsertOverlay reports the error but its cleanup is not limited to what that call did. If an overlay mixer was already wired in front of the renderer, the failed call should leave that mixer and the renderer's connection exactly as they were. Also, when no Video Renderer is left in the graph (for example, after the mixing renderer has taken its place), InsertOverlay should fail and remove the mixer it just created instead of leaving it behind. Both rules keep the graph consistent after errors.

InsertOverlay has two paths. If a mixer is already in place, it only registers another callback, and the existing test checks that `created` stays at 1. Otherwise it creates a mixer and splices it in front of the Video Renderer. The failure handling probably does not record which of these two cases happened. So a refused callback (`callbackResult` set to E_FAIL) on the "already in place" path can tear out a mixer this call never added, which also changes the renderer input's peer. On the fresh-insert path, when no Video Renderer can be found, the newly created mixer probably stays in the graph.

I want the rollback tied to ownership. The call removes a mixer and restores connections only if it created and inserted that mixer itself. When it merely reused an existing one, it returns the error and touches nothing. For the missing-renderer case, the check should come before the mixer is committed, or the new mixer should be removed on that failure, so the graph ends up with no overlay mixer. I need to check the other failure exits in InsertOverlay to confirm they follow the same rule.

The tests should pin down both cases. In OverlayTest, a clip gives an active overlay, then the callback is refused. The call must return E_FAIL, `LastOverlayMixer` must still find the mixer, and the renderer input's peer must be the same object as before. In MixingRendererTest, a first refused call makes the window's renderer leave the graph. A second call with the callback accepted must return E_FAIL, leave no overlay mixer, and show `created` at 2, which proves a new mixer was made and then removed.